In the Following list, pressing Esc while a "立即检查" (check now) run is going does not stop that run. Today the check can only be stopped from the button or with the main window's Esc. Esc inside the list should cancel the check the list started and leave the list open, and a second Esc should then close the list as it does now. This matters because the list has the keyboard focus right after its button is clicked.

Today a check-now run started from the Following list stops only through the button or through Esc in the main window. When the list has focus, which it does right after its 立即检查 button is clicked, Esc probably just closes the list and the run keeps going. I want the list's Esc handler to first check whether a check it started is still running. If so, it cancels that run and consumes the key so the list stays open. If nothing is running, Esc closes the list as before. I would rather route the list's Esc to the same stop path the button and the window's Esc already use than write a separate cancel. That keeps the three ways of stopping consistent and lets the button become sensitive again once the run ends. One case needs care: Esc must not stop a run the list did not start. I still need to check how the handler can tell which run is its own.

The test I'm renaming will cover this. It presses kCheckNow and waits until the window is running with a visible progress bar. It then sends Escape and expects the run to end within the scaled 600 ms, with Following(window).open still true. A second Escape should close the list. After that the test reopens the list from the menu so the existing window-Esc case still runs.